Converting a variable-length (planar) report to its fixed copy is not reliable when something goes wrong. If the copy's file cannot be written in full, for example when the disk fills up or a file-size limit is hit, the task can end up loading half a report instead of failing. A report that the task lists as variable-length but whose file holds a fixed one should be refused cleanly. A task file with a section that starts with nothing but blanks or control bytes should also be rejected as damaged. Each of these failures should report the usual error, register no copy and leave no stray file in the temporary folder.

ConvertPlanar builds a fixed copy of a variable-length report under the name "copy" plus the report's name. It probably saves the report as basic to a name taken from the temporary-name helper and then loads that file back. The existing test shows it returns nullptr for a report that is not variable-length. What I want pinned down is the error path. With getTempFileName the name is only a name, and the save goes through SaveReportAsBasic to a path. If that write stops short, the loader may still read whatever landed on disk, and the file may stay behind.

My plan is to write the copy with a single call that creates the file, writes every byte and raises if it cannot. That is WriteNewTempFile in the file helpers, which uses mkstemps, so the file is new and only this user can read it. On a short write it throws and removes the file. To feed it, I need the report's text as a string, not a write to a file name. So I split the saver set-up out of SaveReportAsBasic, and ReportTextAsBasic returns the same text SaveReportAsBasic would write. I prefer this to keeping NewTempFile and checking the size afterwards, because the write and its failure stay in one place, and nothing depends on a name chosen earlier. ConvertPlanar then turns any failure into its usual "转换变长表:<name>失败!" message and deletes the file once it has loaded it.

For the test I need to set TMPDIR and cap the file size for one scope. The environment guard currently lives inside the file-function test, so I move it to a shared support header next to a size-limit guard, and both test files use it. The planar test points TMPDIR at a folder inside the fixture and caps writes at 512 bytes. It expects the conversion message, no proxy named copyQJFYMXB, and an empty folder. Then, without the cap, it expects a real copy and the folder empty again, because the copy's file must be deleted once loaded.

The second case is a task file that calls ZZSXGM planar, made by replacing its "type=basic" inside its report entry, while the report file itself stays fixed. I assert IsPlanar so the test really exercises the mismatch. Then ConvertPlanar must fail with the same message and must not register copyZZSXGM. Whether the current code throws something else or leaves the copy behind still needs a look while I wire the error handling through.

The third case is the task loader itself. A section start made only of blanks or control bytes, such as a single 0x01, a single space, or a tab followed by 0x1f, is damage. Each case appends such a start, a body line and the close tag the reader would build from that start. The section is balanced, so it is the blank name that must be refused, and the error must be "非法任务格式！" for every variant. I loop over the cases with SCOPED_TRACE so a failure names the bytes.

The other pieces are related text hardening: CloseOpenQuotes, so an unclosed quoted value ends with its line, and the report reader dropping untagged body sections. They have their own tests. Here I only need the Env.h include and the new fixtures. I also have to check that the temp-file test's own cases still pass after EnvGuard moves.